The loose-end radius and the belt segment counts for links live only as file-private values in the connection list's source file. Other code that builds or checks belts and loose links cannot see them, so it has to repeat the numbers. They should be shared from one place.

Right now the connection list's implementation file keeps kLooseEndRadius (0.125), kBeltPointsOnA (10) and kBeltPointsOnB (20) in an anonymous namespace. Nothing outside that translation unit can reach them. Any code that wants to predict a belt's point count or how big a loose end is, such as a test or probably an editor preview, would have to hard-code the same numbers and could drift out of step. I am moving these three into CConnectionList as public static constexpr members. The comment about the missing wheel's radius moves with them, extended to say what the two belt counts mean. The header then needs <cstdint> for uint32_t. kCableLength, kCableSegments and the depth values stay private, since nothing else needs them.

Inside the class scope, the source file's unqualified uses should still resolve from member functions. Any free helper functions in the anonymous namespace that use them will need the CConnectionList:: prefix, and I still need to check for those. A test should read the class constants and confirm that a belt built between two wheels has kBeltPointsOnA plus kBeltPointsOnB points. It should also confirm that a link with one end unplugged uses kLooseEndRadius.